The diff dialog's comparison entry point still works the old way. In file mode it only writes the plain text report to a stream the caller opened. It reports nothing more than true or false. It also cannot take any comparison settings: the range to compare, a limit on the number of runs, naming the section and field each run starts in, or leaving PE build noise out. Callers need to send the records to any report writer, pass those settings through, and learn whether the files were identical and why a run failed. Dialog mode should keep its current behaviour.

Today RunComparison builds a ReportOptions and a ReportOutput. In file mode the output points at the caller's FILE*, or at nothing. In dialog mode it reads the line end and the two check boxes from the host and asks for a whole text capped at kResultBoxLimit. After the comparison it copies output.text into IDC_RESULT and refits the scroll bars, but only when that pointer is non-null. The engine has since been reworked. CompareFiles now takes ComparisonOptions and a RecordSink and returns a ComparisonOutcome carrying done, began, identical and a Trouble. The text formatting now lives in the formats code as TextReportSink, TextReportStyle and ReportOutput. The old options and output structs are gone, so this function has to move to the new shape.

In dialog mode I fill a TextReportStyle from the host and use ReportOutput::ToText(kResultBoxLimit) wrapped in a TextReportSink. I put box.WholeText() into the box only when outcome.began is set. That keeps the rule that a run writing nothing leaves the box and its scroll bars alone. In file mode I forward the caller's sink unchanged. A null sink still has to mean "drop the records", and CompareFiles takes the sink by reference. Rather than teach the engine about nulls, I build a local TextReportSink over ReportOutput::ToFile("", false). Whether an empty path really ends up writing nowhere still needs a look in ReportOutput. The function returns the whole outcome instead of a bool, and options defaults to empty in the header so existing call sites stay short.

Every caller that passed a FILE* now has to build its own sink, and probably read outcome.done and outcome.trouble for its status. Tests should pin down four things. A failed open in dialog mode leaves the box text untouched. A box at its limit still reports done. A null sink returns a sensible outcome, with identical set for equal files. The options reach CompareFiles in both modes.